Casting rays at words and letters is slower than it needs to be. Every box gets the full face-by-face test, even when the ray passes nowhere near the box, and most rays miss most boxes. I want box casts to reject such rays cheaply. Every result must stay exactly what the plain face-by-face cast gives: the same found flag and the same hit data, including at edges and for invalid or degenerate input. The tests should check that equality box by box as well as word by word. Rendered output must not change, only get faster.

Right now `CastRestRayAtBox` checks that the rest-frame ray and the box are valid. Then it walks the box's faces in slot order, and the lower slot wins on an edge. For each face, `HitFace` projects the offset onto `AxisU` and `AxisV` and only then compares both against `HalfU` and `HalfV`. So a ray far from a box still costs a full intersection with every face. Inside `HitFace` it also costs the `v` projection even when `u` has already ruled the face out.

I see two savings. First, in `HitFace`, when `fullHit` is false, the hit record is written only on a real hit. If `|u|` is not within `HalfU`, `found` would be false anyway, so I can return false before computing `v`. I write the condition as a negated `<=` so that a NaN `u` takes the early return, and NaN would have given false there too.

Second, I add a whole-box rejection before the face loop. The boxes are oriented through their face axes, so an axis-aligned slab test doesn't fit. A bounding sphere doesn't care about orientation. A box from `MakeBox` is the cuboid between faces 0 and 1, so its centre is the midpoint of their centres. The squared half diagonal is `HalfU² + HalfV²` of face 0 plus the squared half separation. This relies on MakeBox putting opposite faces in slots 0 and 1 with matching extents, which probably holds but still needs a look. The squared distance of the centre from the ray's line is `|w×d|²/|d|²`. Multiplying through by `|d|²` avoids both the division and any need for a normalised direction. I test against the infinite line, not the half-line, which only makes the rejection more conservative.

The margin has to be far larger than the rounding in the face test, so a sure miss never flips a borderline hit. I use a relative `1e-6` on the squared radius plus `1e-12` times a scale made from the magnitudes of the origin, the centre and their difference. If either of the two faces is invalid, I skip the shortcut. Any NaN or infinity makes the final `>` comparison false, so those cases fall through to the ordinary loop.

The test should pin down that `CastRayAtBox` matches a spelled-out cast through every box the word casts touch, letter boxes and both bound boxes. That cast does the rest-frame transform, then takes the first face in slot order that `CastRayAtFace` reports as found. The comparison goes through `ExpectSameHit` on each random ray, across the motion cases, in addition to the existing check of word against box-by-box casts.